On Windows, opening a file for reading or writing fails when its path holds characters outside the system's ANSI code page, for example a user folder named with accents, or a temporary folder under it. Paths in this project are UTF-8 bytes everywhere, but the Windows open calls treat them as ANSI, so such names come out garbled and the file is not found or not created. Files should open by the same UTF-8 path whatever the system's code page. This matters because many users have non-ASCII names in their home folder.

Today `open_regular_file_for_reading` and `open_file_for_writing` pass the result of `native_path` to `CreateFileA`. On Windows `native_path` returns the path itself, and the project treats those bytes as UTF-8. `CreateFileA` reads them in the current ANSI code page. Any path with non-ASCII characters gets mangled unless the code page happens to be UTF-8, so the open fails or, when writing, lands on a different name. Pure ASCII paths work only because most code pages agree on ASCII.

The fix is to stop going through the ANSI entry points. I will convert the UTF-8 path to UTF-16 and call `CreateFileW`. Setting a process-wide UTF-8 code page through the manifest is possible, but it depends on the Windows version and on build settings. Converting at the call site is explicit and local to this file. The conversion lives in a small helper in the anonymous namespace. It runs `native_path` first, so any future mapping on Windows still applies. It calls `MultiByteToWideChar` with `CP_UTF8` once to size the buffer and once to fill it.

Edge cases come from the existing contract. `native_path` already returns empty when memory runs out, and the doc says an empty path is "a name no file has", so the open fails. The helper keeps that behaviour. With `MB_ERR_INVALID_CHARS`, bytes that are not valid UTF-8 make the sizing call return zero or less, and I return an empty wide string instead of guessing at a lossy conversion. An empty input also gives a length of zero and so an empty result. `std::wstring` allocation can throw, so I catch `std::bad_alloc` and return empty, which keeps the helper `noexcept`. Passing an explicit size rather than -1 means no terminator is counted, and `wstring` supplies its own for `c_str()`. In the writing path the fallback retry without `DELETE`, for `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, stays as it is. It just reuses the same wide string, so the conversion runs once.

The header comment on `native_path` should say that the bytes are UTF-8 on every system and that Windows opens them through the wide calls. Callers then know the encoding they must supply. Anything else in the project that hands paths to ANSI Windows calls, such as removal or identity lookups, probably has the same problem and still needs a look.

A test on Windows should create a temporary folder whose name holds accented or non-Latin characters. It should write a file there through `open_file_for_writing`, read it back through `open_regular_file_for_reading`, and check the contents. It should also check that a path with invalid UTF-8 bytes fails to open instead of opening some other file.